The dialogue's answer reader relies on the stream's own int extraction, and in some standard libraries that extraction keeps every digit it reads. An answer of millions of digits, leading zeros included, therefore costs memory in proportion to its length. The reader should hold only one character at a time, however long the number or word. Signs, leading zeros, numbers below the range ending the dialogue, and refusal of numbers above the range and of words must all behave as they do now.

Today read_answer skips white space, peeks for end of input, then does `in >> value` into an int32_t. On failure it clears the state and accepts the result if it was stored as the lowest value, since a number below the range ends the dialogue. Otherwise it consumes the word up to white space, one character at a time. The memory problem sits in that `>>`, which I can't control, so I parse the number myself. I peek an optional sign, then loop over decimal digits with ignore/peek and check badbit after every character. The magnitude is kept in an int64_t and clamped with std::min at just past the lowest int32 magnitude, so it never overflows. A negative number clamps to the lowest value. A positive one above int32 max, a lone sign, or no digits at all falls through to the existing skip-the-word path. The header comment also needs to say the reader holds one character however long the number.

The tests should pin down the new guarantee. A megabyte of zeros before 5 gives 5. A megabyte of zeros before -2147483648 ends the dialogue with nothing on err. A megabyte of nines, plain and with a plus sign and trailing x, is refused twice before the closing 0.